The benchmark programs still call the workspace through its old form-handler names (Replace_ButtonClick, ReloadFromDisk, SaveToDisk, and the Replace_From/Replace_To/SourceIsPreview settings fields). The workspace API now uses plain names. The benchmarks need to build and measure the same operations under the current names.

This benchmark has two parts. pressMilliseconds fills a quillon::ReplaceSettings with the from and to strings and turns off the preview-source flag. It then times repeated Replace_ButtonClick calls and exits with "press refused" if one returns true. main times a bare directory loop against ReloadFromDisk(folder, U"*.*"). Those names look like old button-click handlers. The workspace interface now exposes apply and load, and the settings fields are find, replaceWith and cumulate. The save benchmark also moves from ReloadFromDisk and SaveToDisk to load and save.

I am renaming the call sites directly rather than adding a compatibility shim. The benchmark has to measure the real API, and a wrapper would keep the old names alive. The meaning has to stay the same: a true return from apply still means the press was refused, and cumulate=false has to keep the non-cumulative behaviour that SourceIsPreview=false gave. I still need to confirm that mapping in the workspace code. The check is that both benchmarks build and report timings without tripping the refused or mismatch exits.